The installer's feedback tip box has a "diagnosis" checkbox, but ticking it does nothing except change the click report. Both the join-group and forum buttons just open a plain link in the browser, and no diagnosis goes with them. The small message box's feedback icon and label also open the group link with no diagnosis. The fix should send a diagnosis along with whichever feedback route the user picks whenever the checkbox is kept, and always from the small box's feedback link. The feedback page address should come from the shared feedback support, not from a separate installer setting.

Today every feedback route in this file goes through a local `OpenFeedbackLink`. It calls `platform::ShellOpen` on the link and logs a failure if the returned error is non-zero. Its own comment admits that the diagnosis is left to the feedback page. `FeedbackTipBox::OnRoute` closes the box with a code, opens the link, and reports the control along with `SetupOf(diagnosis_option_)`. So the checkbox state only ever reaches the click report. The forum route reads `UiSettings().feedback_page`. That is a URL kept in `InstallerUiSettings` and overlaid from JSON in `OverlaySettings`. `TinyMessageBox` opens `group_.kw_group_link` the same plain way.

The root cause is that this installer UI has its own "open a link" path that knows nothing about diagnosis. It also keeps its own copy of the feedback page address. Rather than teach the local helper how to gather and attach a diagnosis, I'll route through the shared helpers in `sysinfo/feedback.h`. `OpenLinkWithDiagnosis` takes a link and a flag, and `OpenFeedbackPage` takes the flag. That way the installer doesn't reimplement collection, and the feedback page URL has one owner. Because `OpenFeedbackPage` owns the address, the `feedback_page` field and its overlay line are no longer needed here. The local helper and the `platform/processes.h` include can go too. I still need to check that nothing else in the file uses that header, and that nothing else reads `feedback_page`.

A generic `OnRoute(code, link, control)` no longer fits, because the forum route has no link to pass any more. I'll split it into `OnJoinGroup` and `OnForum`, each with its own close code, call and control name. A small `WithDiagnosis()` replaces `SetupOf`. It returns true only when `diagnosis_option_` exists and is selected. A missing option therefore still counts as "disable", as before. The close codes keep their meaning: `kBoxConfirm` for join-group and `kBoxCancel` for forum. The order also stays the same: close, then open, then report with "enable" or "disable".

For `TinyMessageBox` there is no checkbox, and I'll pass `true` so its feedback link always carries a diagnosis. One thing I lose is the local log line when the browser fails to open. I need to look at whether the shared helper logs or reports that failure, or failures will go quiet. Any deployed JSON that still sets `feedback_page` will now be silently ignored. That seems acceptable, but it is worth checking what configs ship with it. The header needs the new private declarations in place of `OnRoute`, and the settings struct loses the field.

A test should cover the join-group button with the option selected: the group link opens with diagnosis on, the box closes with `kBoxConfirm`, and the report says "enable". With the option cleared, the diagnosis flag is off and the report says "disable". The forum button should open the feedback page with the same flag and close with `kBoxCancel`. A box with no diagnosis option should behave as unselected. The small box's icon and label should always request a diagnosis and report their own control names.